The loading-overlay source does not follow the project's formatting style. Its constructor keeps the base initializer on the signature line, and the spinner-rectangle expression is wrapped awkwardly. It should be reformatted to match the rest of the canvas code, with no change in behaviour.

The constructor of LoadingOverlay puts the QWidget(ACanvas) initializer on the same line as its signature. The other canvas classes, such as CanvasView, CanvasPlayer and CanvasDocument, are moving to a style where the initializer list starts on its own line with a leading colon, and each further member sits on its own comma-led line. spinnerRect builds a SpinnerSize square and centres it on rect().center(). Its translated(...) call is currently split mid-expression, so the operands of the subtraction hang far to the right. I want the whole .translated(...) argument on one continuation line instead.

This is layout only. The spinner geometry, the object name and the setGeometry call stay exactly as they are. I am applying the same rules that the sibling files use, probably through the shared formatter configuration, rather than hand-tuning this file, so the codebase stays uniform. Nothing needs a new test. The existing tests that exercise the loading indicator should still pass unchanged.